The activity-1 check in BilanAc1 runs the whole summary computation just to get the number of pieces and the number of kinds of piece. Those two counts need no arithmetic, so the check should work them out directly from the visible runs. Its verdict must stay the same.

Today BilanAc1 builds the visible runs with visibleRuns(pieces, st.nbShapes), passes them to summarize, and copies only nbMorceaux and nbSortes out of the Summary. Everything else summarize produces is thrown away. That adds work, and it ties the activity-1 check to whatever arithmetic summarize does, even though activity 1 only counts. The runs handed back are already merged, so each PieceRun stands for one denominator. The piece count is therefore the sum of r.count over the runs, and the number of kinds is runs.size().

I'd rather count inline than add a slimmer helper. It is three lines and matches what the comment already says. I still need to confirm that summarize's nbSortes really equals the run count, and that it does no extra merging or filtering. If it does, the two results would differ. Tests should pin down that judgeAc1 gets the same counts as before, including when there are no visible pieces (both counts are 0) and when several runs share one piece count.